In the two-on-two cassette arrangement, a load placed exactly at the end of a cassette can fall into the wrong zone when the dimensions are not binary fractions. With a1 = 1.1, a2 = 15.8 and x = 7.9, the load lands in zone C and gives about 1435 N, when zone D should give the end positions the full load (500 N each). The results need to match the Single arithmetic the calculation is defined by, and the same must hold for the mirrored load at -x.

Right now the geometry setup stores a1, a2 and L for each size. When a load is added, `add` works out the shift (a2 - a1) / 4 in double, moves x toward zero in double, and only then rounds the moved x to float. The specification forms a2 - a1 as a Single difference before quartering it. In double, that difference keeps bits the Single result would drop. For inexact dimensions like 1.1/15.8 or 10.2/54.4, this is enough to move x' by one unit in the last place, so x' lands exactly on L/2 instead of just beyond it. Zone C then gets picked instead of D. L is also formed through double, and I want it in Single too.

I will compute L = (a1 + a2) * 0.5f and shift = (a2 - a1) * 0.25f in float once per size, and store those two values instead of a1 and a2. Then `add` only adds or subtracts g.shift in float. This also removes the repeated per-load computation. Both values pass through `checkedSingle`, so an absurd dimension raises Overflow rather than letting an infinity flow on. I also wrap zLever in the distribution loop, and after each set I check the partial sums and results before keeping them.

Tests should cover several inexact dimension pairs with a load at +a2/2. That load must give 1000 N on positions 2, 3 and 4, zero on 0 and 1, and 500 N labels. The mirror case at -x must give exactly equal values. Loads of 3E+38 must produce the Overflow error on every arrangement, with nothing infinite shown.